In the save dialog's detail view, the French labels and values for size, type and modification date are wider than the default column widths, so they get truncated. The dialog should open wide enough that these columns show their full text while file names still keep room.

FrenchFileDetails is a QIdentityProxyModel that relabels the detail columns in French ("Modifié le" and so on) and formats their values. QFileDialog's internal tree view still sizes its header sections for the default text, though, so strings like a size in octets with a French decimal comma, or a full date and time, get cut off. I can't fix that in the model. The widths belong to the view, and the view only exists once the dialog has been built and shown. So I'm adding a free function that takes the dialog, looks up its child QTreeView named "treeView", and widens the kSize, kType and kModified sections. Each one gets the width of a representative longest string plus a padding of two "M" advances, using the view's own font metrics.

I keep any section that is already wider, and if the view isn't found I return quietly, since that child name belongs to Qt rather than to us. The dialog subclass calls this from showEvent after first bringing the width up to at least 760, so the name column isn't squeezed. A test should probably check that after show, each of these columns is at least as wide as its sample text plus the padding.